The process-table test's helper client opens and closes its JACK client by calling libjack directly, unlike the services code. PipeWire's JACK library is not safe when clients are opened on two threads at once, so all JACK client opens and closes in the process should go through the same shared path.

Today TableClient calls jack_client_open with JackNoStartServer and a null status, and closes with jack_client_close. JackMIDIServices::openJackClient used to serialize its own opens with a function-local static mutex, because PipeWire's JACK library looks up the user with getpwuid. That lock only covered opens made through that function. A test helper opening its client at the same moment as a services client on another thread went around it. I am moving that handling into JackClientLedger, and every open and close in the process has to use it. Otherwise the ledger is only a partial record of clients and a partial guard.

So TableClient uses JackClientLedger::open with the std::string from uniqueName directly, and JackClientLedger::close in its destructor. I assume open still returns null when no server is running. That keeps the early return and ok() working. The ports and process callback stay as before. The other test helpers, the conformance peer and the probes get the same treatment. The tests should still show that the table client registers its port and its process callback runs.